A patch run decides whether an item or a generated script failed by counting the error lines before and after it ran. Only a lost Oracle connection actually ends a run, and it does so by throwing. An interruption inside a folder also leaves by throwing a plain exception, and several member flags track which folder was left marked. This is fragile and hard to test, and a host cannot get a run's outcome without catching exceptions. I want each item and script to report how it ended. The run should gather those reports into one readable outcome, and the current closing behaviour should stay as it is.

Today `Execute` wraps the whole walk in one try block. Inside it, `RunFolder` snapshots `ErrorLines.size()` before writing the folder's update row and compares again after the row, after the items and after the version block. Any growth means "failed". `LeaveWhenInterrupted` throws a plain `Exception` when an interruption arrives mid-folder. The catch in `Execute` then reconstructs state from several places:
- `FErrorText` holds the message.
- A `dynamic_cast` to `EOracleError` with `oraConnectionLost` sets `connectionLost`.
- `FFolderMarked` plus `lastFolder` rebuild the left-marked note.

The closing code repeats the judgement through `RunHasErrors`, which reads `FErrorText` and `HasScriptErrors`. So "how did this go" is inferred from side effects in three different ways. Only the connection-loss code is recognised as ending the run.

The cause is that executors return nothing useful: the base `Execute` returns `true` unconditionally. I want executors, and `RunGeneratedScript` through them, to return an item end. It should say whether the item was done, failed on its own, or ends the run, with a reason and a connection-lost mark. The algorithm should accumulate these values instead of counting lines. The same classification then serves exceptions: one function maps an exception to an end with a scope. The script's `OnError` can then throw for any failure that ends the run, not just `oraConnectionLost`. The error-line count was the obvious thing to keep, but it mixes in lines that unrelated steps append, and it cannot distinguish "end the run" from "this item failed".

With ends as values, I split the run into stages: check, folders, version, close. Each stage returns an end that is settled into a single outcome. The outcome holds the end, the error text, the left-marked note, the last folder and the first close failure. `Execute` becomes a thin wrapper that rethrows the close failure. A public `Run` returns the outcome, which also gives `HasErrors` and `GetErrorText` one source during the run. Interruptions stop throwing: they return a run-ending end, which inside a folder is reported at once through a single `Tell` that sets the status. The folder's mark is then implied by the `TFolderEnd` kind, so `FFolderMarked` goes away. `TFolderEnd` becomes a struct that carries the folder's work end beside its kind.

Edge cases I must keep:
- A failed item must not stop its folder. The remaining items still run, then the folder is committed and left marked without a version, as before. A run-ending end returns immediately.
- On a run end, the folder's log is not saved and cleared, so the closing's errant-scripts log still holds it. That matches the old exception path.
- An exception after the mark, such as an extract failure or the assertion, must still leave the folder marked with a note. So `RunFolder` catches around the item walk.
- An exception before the mark, from `checkVersion`, must not produce a note.
- A data-check failure and an interruption between folders must both block the version stage.
- The empty-reason fallback text must survive.
- Skipping service scripts now reads `ConnectionLost` from the end rather than from a caught exception's code.

The other pieces needed are the item-end type and its classifier, and the executor signatures in the script executor and other executors. `TcOraScript::OnError` should record `LastFailure` and throw only for run-ending codes. The header needs the outcome struct and the new private helpers. Every other implementer of `Execute` also still needs a look.

Tests should pin down these behaviours:
- A failing item in the middle of a folder: later items still run, no version is recorded, the note is present, `ErrorText` stays empty and `HasErrors` is true.
- A lost connection ends the run with its reason and skips service scripts.
- An interruption inside a folder yields its reason as `ErrorText` plus the left-marked note.
- A failed version block leaves the folder marked.
- A throwing close step still lets the later steps run, and `Execute` rethrows the first failure.